The helper that turns a list of command words back into a command line is private to the replace-command code. It sits apart from the splitter it must mirror, so the round trip cannot be unit tested. It should live next to the splitter and be covered by tests.

Today JoinCommandWords and a duplicate IsBlank sit in an anonymous namespace in the replace-command source. SplitCommandWords already lives in the command_words module with its own IsBlank. The join only makes sense as the inverse of that split: it wraps empty words, and words holding a blank, in double quotes, and it gives up on any word containing a double quote, since splitting always strips quotes. Keeping the two apart means they can drift, and nothing checks the round trip. I'm moving the join into command_words, next to the split, where it can reuse the local IsBlank. It needs <algorithm> for std::any_of, and the header must declare it and probably pull in <optional>. The old copy and its IsBlank go. Callers in the replace code then use the shared declaration, which I still need to check compiles there.

The tests should pin down five things. An empty word list joins to an empty string. Plain words are joined with single spaces. Empty words, and words with spaces or tabs, come out quoted, while a single quote is left alone. Each joined line splits back into the same words. A word holding a double quote must give no line at all.